On the family list screen, the SMS paths that deliberately hide failures each use their own bare try/catch. These are subscribing to the batch snapshot, cancelling a batch, and building the send plan. The plan step also buries the confirmation flow inside a callback. The wanted outcome is that these quiet failures go through the screen's action runner the same way shown failures do. The runner should still surface what a success step throws, and the plan-to-confirm-to-start flow should read as separate steps.

Right now _listenToSmsSnapshot wraps the listen call in try/catch and resets the snapshot on failure. _cancelSmsBatch swallows anything cancelBatch throws. _confirmAndStartBulkSms uses vasync::whenFinished on buildPlan and calls planned.result() inside its own try/catch, then does the confirm dialog and the start in the same lambda. That lambda catches too much. It also sidesteps the runner's busy tracking and owner guard. I want the runner to gain a quiet mode: runQuietly for futures and quietly for synchronous bodies, each with an optional fallback. Here I only use them and declare two new members. _confirmSmsPlan takes the controller, message, chosen count and plan, and _startSmsBatch does the launch. The controller is held as a shared_ptr to SmsBatchController, so the header needs a forward declaration and <memory>.

Edge cases to keep in mind. An empty plan still shows the "no valid numbers" message. A throw inside the success step of runQuietly must still be shown rather than dropped. The cancel message appears even when the request itself fails. The runner test should pin down that quiet failures call onFailure and show nothing. It should also check that, of the quiet steps, only what the success step throws gets surfaced.